The scene numbers are plain integers everywhere. ProgramState keeps sceneNumber and previousScene as int32_t, and the benchmarks and tests pass bare literals such as 2, 3 or 7, along with -1 for "no scene yet". A reader has to know by heart that 7 is the completion screen and 6 the charms screen. A wrong number compiles without complaint, and a test's SCOPED_TRACE prints only a digit. The scene state and every call site that names a scene should use the named scene values. The "no previous scene" case should be named too, so the code reads the way the game talks about its screens.

The Scene enum already exists, backed by int32_t, with kSceneSplash, kSceneTitle, kSceneOptions and so on. ProgramState ignores it and stores sceneNumber and previousScene as int32_t. previousScene starts at -1, and a comment next to the enum explains the -1. In this benchmark file, SceneFrames takes an int32_t scene and a template parameter that happens to be called Scene. BM_TitleFrame, the options benchmark and the completion benchmark pass 1, 2 and 7. Elsewhere the file already uses kSceneTitle and kSceneBoardSetSelect, so it is inconsistent with itself.

My plan is to add kSceneNone = -1 to the enum, with a comment saying it is previousScene before the first frame and that a frame of it runs no scene. Then I type both ProgramState fields as Scene, with sceneNumber defaulting to kSceneSplash, the enumerator for 0. An enum class would give stronger typing, but every switch, comparison and arithmetic use of the scene numbers would then need casts. The enum is already int32_t-backed, so keeping it unscoped means the values still convert to integers where old code expects that. Plain integers no longer convert implicitly into a Scene, though, so any leftover literal assignment fails to compile and gets found.

In this file, the template parameter named Scene now shadows the enum, so I rename it to Run and give SceneFrames a real Scene parameter. Every previousScene = -1 becomes kSceneNone, and the literals 1, 2 and 7 become kSceneTitle, kSceneOptions and kSceneCompleted. The options line then grows past the column limit and wraps. Elsewhere, RunFrameSteps keeps its local copy of the scene as a Scene. The FrontEndTest::Enter declaration and definition take a Scene, and the window-proc escape table, the menu test cases and the scene-picture calls switch to the named values. Any other place that writes a number into sceneNumber probably needs a look too, because it will no longer compile.

Nothing should change at runtime: every enumerator keeps its old integer value. The existing tests should pass unchanged in meaning. Escape from board-set selection should still land on options, play should still pause, and the menu clicks should still open the same scenes. One thing to check is that SCOPED_TRACE still works when handed a Scene, which it probably does through the enum's integer conversion.